The theme sources under the Theme namespace are formatted inconsistently with the rest of the project. Declarations directly inside `namespace Theme` sit flush against the left margin, and the closing brace carries a trailing `// namespace Theme` comment. The wanted outcome is that namespace contents are indented one level and the closing brace stands alone, as elsewhere, so the files read uniformly and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Right now the EmbeddedResource header declares the struct at column zero inside `namespace Theme`. Its members are indented one level relative to the struct, and the namespace closes with `} // namespace Theme`. The struct holds a static `find`, `exists`, `decodeImage`, `createTypeface`, `asByteText`, `isUTF8Text`, `asUTF8Text`, and the `data`/`size` fields. The ThemeSource header, the ParsedTheme header and the ThemeSource implementation follow the same flush-left layout. So the need here is purely one of formatting. Nothing in the code is functionally wrong.

I want one consistent style: everything inside the namespace shifts right by one indentation step, with doc comments and their continuation lines moving along so the wrapped text stays aligned. The trailing comment on the closing brace goes, leaving a bare `}`. I could drop the namespace comment and keep things flush-left, or configure a formatter to apply NamespaceIndentation only on the next edit. But doing the whole Theme group together in one pass keeps the headers and the implementation file matching. It also keeps the whitespace noise out of later substantive changes.

No tokens, signatures, default values or doc comment wording change, so the compiled output should be identical. The edge cases are continuation lines, such as the multi-line comments and the chained `getChildFile` calls in the implementation. Their relative alignment has to survive the shift. Any other Theme files I don't touch here still need a look for the same layout. A test can only confirm that everything builds and the existing theme tests pass unchanged. A whitespace-insensitive comparison of the files should show no difference apart from the removed `// namespace Theme` comment.